Several test helpers each keep a private copy of the same small routines: writing a little-endian 32-bit value into a byte string, formatting a window id as "0x%08x", joining message fields with commas, and reading a bitmap's pixels. The copies differ slightly. One byte writer checks bounds and another does not. They can drift further apart, and new tests cannot reuse them. I want one shared, bounds-checked version of each in the common test kit, so the session generator, the add-in tests and the runner all build messages and ids the same way.

Right now this file has SetU32 in an anonymous namespace. It writes four bytes at an offset with no check, so a short string or a bad offset writes past the end. ReadBitmapPixels is also file-local, even though its comment says it returns one bitmap's pixels or nothing when they can't be read. Other code would use it. Message only takes an initializer_list of string_views. The session generator builds some messages as a std::vector<std::string>, so it keeps its own Join. It also has its own SetU32, checked with offset + 4 > size. The add-in tests have a HexId that uses "%08lx" with unsigned long, and the runner has a Hex that uses "%08x". IconMessages here formats the remote window id inline with a third copy of that same format.

The cause is that nothing in the test kit exposes these helpers, so each file wrote its own. I'm moving SetU32 and ReadBitmapPixels out of the anonymous namespace and declaring them in the header. I'm adding a public HexId and having IconMessages use it, and adding a Message overload for const std::vector<std::string>&. I don't want two copies of the joining loop. Instead I'll turn the existing body into a function template, JoinFields, kept file-local, which iterates any container whose elements convert to string_view. Both Message overloads just forward to it. I considered making callers convert their vectors into an initializer_list, but that doesn't work for fields built at run time, like the generator's CREATE and TITLE messages.

The bounds check needs care. The generator's offset + 4 > size can wrap when offset is near SIZE_MAX, so I'll write it as offset > size || size - offset < 4, which cannot overflow. When the four bytes aren't all there, the function does nothing, which matches what the generator relied on. The old kit version had no check, so callers that were in range see no difference. HexId keeps "0x%08x" with an unsigned cast. For a uint32_t that gives the same text as the "%08lx" version, so window names in expected output shouldn't change.

Once this is in, the other copies have to go. The generator's SetU32 and Join should be dropped and its calls switched to Message. HexId should be removed from the add-in test file. The runner's Hex becomes a using of testkit::HexId, and the runner needs to include the kit header. I should also check that no other file still defines a SetU32 or HexId that would now clash or become ambiguous.

A test should pin down three things. SetU32 writes little-endian bytes at a valid offset. It leaves the string untouched when fewer than four bytes remain, and when the offset is past the end or huge. HexId of 0 and of 0xFFFFFFFF gives ten-character lowercase text. Both Message overloads give identical comma-joined output, including for an empty field list and for empty fields.